The motor settings window edits the link's stored motor settings directly, so the values on its tabs and the values the link holds are the same object. As a result, a basic or extended report from the motor overwrites every field, including ones that report does not carry, and any edits on the other tabs are lost. The window should hold its own edited values. A report should refresh only the fields it carries, and set buttons should write what the tabs show. The baud code chosen on its tab should still be the rate the link opens a port at.

Today MotorSettingsWindow::features() hands out m_link.motorSettings(). Every RadioPage reads and stores into the link's FeatureValues, and ChannelEditor::writeSetting sends m_link.motorSettings().*Settings::row(item)->value. showBasicSettings() and showExtendedSettings() take no argument. They only show the pages tagged with that report, on the assumption that the link has already put the reported values into its store. Tests set h.link.motorSettings() and then call the show functions.

The problem is that the link's store is both the device's latest answer and the user's edit buffer. When a report lands, the link writes its values into that shared store. A user who changed the jog time and then triggers a basic read probably sees the jog edit clobbered, because the link does not know which fields the user touched. The fix is to separate the two. I'll give the window a FeatureValues m_values, copied from link.motorSettings() at construction, and make features() return it. The tabs then edit only the window's copy.

Reports then have to reach the window with their values. MotorLink::basicReport and extendedReport already deliver a SettingsReport, so in listenToLink I'll connect lambdas that pass report.values on. showReported copies only the fields this report carries. I'll walk the Settings rows starting at IdAndChannels until row() returns null, and take each row whose value pointer is set and whose readBack matches Settings::ReadBack::Basic or Extended for this report. That keeps the table as the single source of truth for which fields each report carries, instead of hard-coding dry contact, speed, flags and baud in one branch and jog, sensitivity and rebound in the other. Rows without a value member, probably the ID row, are skipped.

One thing breaks with the split. The baud code on its tab was also the rate the link opens a port at, because both read the same field. To keep that, addSettingTab connects the BaudCode page's valueStored signal to m_link.setLineBaudCode(code). A pick, a restore or a shown report that stores a code then still moves the line's opening rate. I'm relying on valueStored firing on restore as well; the new restoringTheBaudCodeRestoresTheLinesOpeningRate test should confirm that.

The set buttons must write what the tabs show. ChannelEditor::writeSetting takes the values as a parameter instead of reading the link's store, and the window passes m_values. The ID path still goes through writeId with AskLineFirst. I'll expose values() so tests and callers can see the edited copy, and update the header comment to describe the window editing its own copy.

For tests, the existing ones switch from poking h.link.motorSettings() to passing a FeatureValues to showBasicSettings and showExtendedSettings, and they check h.settingsWindow.values(). New cases should cover these points. A basic report should replace dry contact, speed, curtain flags and baud while keeping an edited jog, sensitivity and rebound, and an extended report should do the reverse. Restoring the baud tab should restore the line's opening rate. The read-sequence test should check that the device's values, including out-of-range ones like dry-contact 9 and jog 12, arrive in the window's copy.